Edit menu commands like Cut, Paste, Undo and Delete still change text in read-only line and text editors, which should never happen. Delete with no selection in a line edit also removes the character after the cursor. Delete should only remove a selection, and read-only text should stay untouched.

Right now performOnTextEditor sends every command straight to the editor. It never checks whether the editor is read-only. The Qt slots undo, redo, cut, paste and del are called directly, and I probably can't rely on each of them to respect read-only on its own. For Clear, a QLineEdit gets del(), which with no selection deletes the next character, the way the Delete key does. The text-edit branch instead calls removeSelectedText on its cursor, which does nothing without a selection. So the two editor kinds behave differently for the same menu item.

I'll put a single guard at the top, using isReadOnly, that skips every command except Copy and SelectAll, because those two only read. That is simpler than guarding each case separately, and any new command will change text unless it is added to the exception. For QLineEdit, I'll make del() run only when hasSelectedText is true. Tests should check two things. First, each mutating command leaves read-only QLineEdit and QTextEdit contents unchanged, while Copy and SelectAll still work on them. Second, Clear with no selection leaves a line edit's text intact.